Today the bill entry GUI tests never drive the real master-data pickers for employee, partner and goods. A script feeds canned codes instead. Nothing checks that the entry window opens the right pickers with the right context, or that a picked row fills the bill. These tests should exercise the actual picker dialogs end to end.

Today the test fixture in this header installs scripted replacements into mx::billPickers() and keeps the previous value in m_previous. The purchase-entry test sets f.goods and never sees a picker window. billPickers() now defaults to lambdas that open TfrmSelectRecord for Employees, Partners and Goods, passing BillType and FCKID to the goods picker. Modal running is also moving from BillModalScope to a general ModalRunnerScope. A test can therefore intercept the picker dialogs the same way it intercepts the entry window.

I'll give Fixture a way to restore the real pickers by assigning m_previous back to billPickers(). Tests that want the script keep it. I'll also add a helper, declared beside choose() and taking a QDialog, that finds the grid row showing a given text and presses select. It must fail loudly when the text is missing. That means forward-declaring QComboBox and QDialog here. The fixture needs an employee row to pick. The test should check the order in which the pickers open, check the goods picker's BillType "JH" and warehouse, and check that the edits and price cell are filled.